Shell-based fur currently draws every furred face on every shell, even where a face's texture region has no strand reaching that shell's height. Faces like that add nothing to colour or depth on that layer, so the cost is pure waste. The waste grows with the number of shells and makes dense or tall fur slow. Each shell should draw only the faces that can actually show a strand on it, and the output image should not change. If the per-shell selection is missing or out of date, for example after the mesh changes, rendering must fall back to drawing every shell face.

Today FurGeometry holds the skin and shell records in one buffer. Drawing goes through a count-and-first call, so every shell draws a contiguous run of shell records, and that means every furred face on every shell. The strand volume in the ShellSet already determines which texels carry strands tall enough to reach a given shell. A face whose texture footprint holds no such texel leaves nothing behind on that shell, yet we still rasterize it.

I plan to build a per-shell face list once per shell set, and rebuild it whenever the set is rebuilt. For each furred face I take its texture footprint and find the highest shell any strand inside it reaches. The face then goes into the list of every shell up to that height. All the lists go into one element buffer, stored shell after shell, with first and count arrays per shell. Shell 0 stays empty, which matches the comment. I'm choosing indexed draws over reordering the shell records themselves, because the records are refilled every frame from the mesh and the face-to-shell mapping is fixed per set. Keeping the build pure and separate from the GL upload lets it be tested without a context, and I record build and upload times. shellIndexCovers is the guard: when there is no index, or the furred face list no longer matches the geometry (the mesh changed), the shell draws everything.

The callers still need a look. The renderer has to hold a ShellFaceIndex, rebuild it when the set changes, and route shell draws through drawShellFaceRange. Tests should pin down a few cases. A face with no strands gets no shell entries. A face with a tall strand appears on every shell up to that strand's height. Each entry maps to three record indices. The fallback triggers after the mesh changes.